When an email is handed to the system mail client, the program waits only a few seconds for xdg-email to answer. If the client opens its compose window and keeps xdg-email waiting, the hand-over is counted as done even though nobody knows whether it worked. During the wait the windows also freeze. We want the program to wait for the client's real verdict, however long it takes, with the windows still responsive and a way for the user to stop waiting. When a hand-over fails, the error message should include the client's own explanation.

Today RunMailClient starts xdg-email through a QProcess and calls waitForStarted and waitForFinished with a wait limit that defaults to 5000 ms. If the process has not finished by then, it is left running, freed when it ends, and reported as MailHandedOver. That guess is the core problem. A client that starts together with its compose window holds xdg-email until the window closes, so a timeout says nothing about success. The blocking waits also stop repaints. And the result is a bare int, so the caller can only show the exit code and has no reason to give.

I'll drop the time limit completely. Raising it would still guess and would still block the GUI. Instead I'll keep waitForStarted, then run a local QEventLoop that quits when the process emits finished. A module-level pointer lets StopMailClientWait quit that loop from the wait window's "Annulla". If the loop returns while the process is still running, the user stopped it. In that case I return a new code, MailWaitStopped, counted as not handed over, and keep the self-freeing behaviour so the client isn't killed while the user is writing. I have to guard exec with a state check, because the process may already have finished before the loop starts.

Both OpenMailClient and OpenMailtoLink will return a small struct with the code and a reason. The reason is the last line of stderr, trimmed, converted to Windows-1252 and cut to 200 characters, and it is filled only when the code is not MailHandedOver. The SetMailClientWaitLimit setter and its default constant go away, and any callers, probably test fixtures, need a look. The email-sending code has to show a cancellable wait around the call and hide it afterwards. MailHandOverErrorText needs a message for the stopped case and should append the reason when it isn't blank.

The existing tests already pin the exact argument list, the exit codes passed through, and the missing-client code. They only need to compare the result's code member. I should also consider a test that a failing fake's last stderr line shows up as the reason.